Each dialog test that checks buttons, Enter, Escape and the close box repeats the same loop of opening a fresh dialog and checking its answer. Some of those loops check the shown size and some, such as the new-gallery one, do not. Every such dialog should also be checked for its expected client size, the same way each time, without copy-pasted loops.

Today the help, donate and new-collection tests each run their own loop. The loop builds the dialog with a null owner, calls ExecAnswered with each TAnswer's act, and compares the result. It also compares dialog.size() to a fixed QSize, but with no << a.How, so a size failure does not say which answer caused it. The new-gallery test checks only the result. I want one templated helper in the shared test header, next to TFakeChooser and StartForm. It takes the dialog type as a template parameter and the answers plus the expected client size as arguments. A fresh dialog per answer matters because closing one changes its state. Tagging both expectations with a.How makes failures readable.

A template fits better than taking a factory, since all these dialogs share the (QWidget*) constructor. The four test files switch to the helper. The new-gallery test now gains a size check of 480 by 208. A test should pin each answer's result and the size after it is shown.